The fetch client generator sends every request body as JSON and adds every query parameter the same way, whatever the API description says. A form-encoded, multipart or plain-text body arrives as a JSON string with the wrong content type. Query parameters declared with another style (non-exploded form, deepObject, space- or pipe-delimited) are serialised wrongly. A GET or HEAD operation that declares a body yields a function whose calls fetch rejects at run time. Generated clients should send each body in its declared media type and each query parameter in its declared style. For GET/HEAD bodies, the generator should send no body and warn about each such operation.

Today ActionFunc only records whether the operation has a request body (hasBody_ from requestBody() != nullptr). Every generated function with a body then builds its request the same way: method, headers spread from COMMON_HEADERS and the header parameters, and body JSON.stringify(body). Query parameters all become addQueryParam(url, name, params[name]) with no further information, so the runtime can only serialise them one way. Nothing looks at the request body's content map, its encoding objects, or a query parameter's style and explode. Nothing stops a GET or HEAD from carrying a body, which fetch throws on.

So I'll replace the boolean with a description of the chosen media, produced by a requestBodyMedia helper from the operation and its method. It probably belongs in operation_traits, and that's also where I'd put declaresUnsendableBody. The helper classifies the body as Json, FormUrlEncoded, Multipart or AsGiven and keeps the content type to send. JSON wins when it is declared beside another type. A form body goes through a formUrlEncoded utility, with an optional list of fields whose encoding gives a non-default style. I make that a list of [name, style, explode] triples, not an object keyed by name, so that a hostile field name stays a plain string value. Multipart goes through multipartFormData, and its headers are wrapped in withoutContentType so fetch supplies the type with its boundary. Anything else is sent as body as BodyInit with its declared type. The exception is a media range such as a wildcard, which names no concrete type, so there too fetch is left to choose.

For query parameters I considered always passing style and explode. But the default, form exploded, is by far the common case, and leaving it bare keeps most generated calls short. So I only append the style name and explode flag when they differ from the default. addQueryParam in the utils file has to accept them, and the utils file gains formUrlEncoded, multipartFormData and withoutContentType. The actions module's import line grows accordingly. Since a function generated from an operation could now be named like any of these imports, I want a plugin test to split that import list and check that toFunctionName maps every imported name to a suffixed one. The list should hold twelve names.

For GET and HEAD I could reject the document, but a body there is a spec mistake that the rest of the client shouldn't pay for. Instead the function is generated without the body parameter. The plugin, before building the parts, walks the operations, emits a warning per offending operation at its node position when one is available, and then prints a summary count. The summary is printed separately so it lands after the position-sorted list, and its wording handles singular and plural.

Edge cases: encoding entries that are form exploded must be skipped so the list is omitted entirely when empty. Names and paths go through the lone-surrogate replacement like other literals. The fixture deliberately uses function names like JSON_ and encodeURIComponent_, whose unsuffixed forms would shadow globals, so the no-body check must not be fooled by those.

Tests should pin exact text. A small helper cuts one exported function out of actions.ts, from its doc comment to the closing brace. With it I assert each query parameter's addQueryParam call with its style arguments. For each body kind I assert the signature, the @param body doc line, and the headers and body members. I also capture stdout for the two GET/HEAD warnings and the summary, and assert that those functions take only params and extraParams and mention no body. The existing createPet assertion loses its method and headers lines, since the headers line now carries an explicit content type.